The first time a window is shown, for example the picker, it opens slowly. The page is already loaded hidden, but mapping the window for the first time still costs visible time. Windows should appear at once on their first showing too. Separately, the diagnostics script hook should let page scripts await async work and return its result.

Today WindowDef describes a window's label, decorations, always-on-top and taskbar behaviour, but nothing says whether the shell should prepare the window ahead of time. On Linux both pages load hidden at start, yet the first real show still has to map and realize the GTK window, and that is probably where the delay is. I am adding a per-window flag to WindowDef, defaulting to false, so that a window can be mapped once off-screen after its page loads. Marking a window this way is better than warming every window, because warming costs work and memory that only frequently shown windows such as the picker repay. The GTK shell already records in its Window struct that a window has been warmed, so that it does this only once, and probably the Windows and mac shells should be checked as well.

The run_script contract also changes. The script now runs as the body of an async function, and done receives its awaited return value as JSON text, or the error it throws. I have to update the implementations to wrap and await the script. Tests should check that a promise's result is returned and that a thrown error comes back as an error.